Long operations such as sending a file cannot be stopped once they start. The person can press Cancel or Esc, but the operation keeps running to the end. An operation should stop at its next event pump. That stop should count as a cancellation, not an error, and the tests need a way to simulate the press.

Right now EventPump::pumpNow only calls processEvents and restarts its timer, and UserInteraction has no way to report that the person asked to stop. So a loop that pumps has nothing to check. I'm giving UserInteraction a virtual cancelRequested with a default of false, so front ends that don't support cancelling need no change. pumpNow then throws OperationCancelled after the events are handled, so a press made during that pump is seen right away. Throwing beats returning a flag because every loop already pumps, and the operation boundary can treat the exception as "Cancelled" in the trace without showing an error box. The boundary's handling of it and the pumpIfDue path still need a look.

ScriptedInteraction needs a scripted way to press Cancel. I'm adding cancelAtPump, where -1 means never, and cancelRequested returns true once eventPumps reaches that value. This assumes processEvents increments eventPumps, which I should confirm. The test sets the value to 3 and checks these things: the loop stops after two steps, runOperation returns its fallback of -1, no UI calls are made, the error log is empty, and the only trace is "Cancelled".